In the nuclide data window, a screen reader reaching a figure such as Q(α) announces only its caption, "Q(α)", and never the value. Keyboard-only and screen-reader users need each figure read out with its caption, value, uncertainty and unit, such as "Q(α): 5407.531(71) keV".

The keyboard test tabs through the data window, checks that DataQAlpha, DataHalfLife, DataMass and BtnAddToPrintArea receive focus, and then asserts that the Q(α) figure label's accessibleName is just the caption. So focus works, but what gets spoken carries no information. The cause is probably that the accessible name comes from the caption text alone, while the number is only drawn on screen. I plan to build the accessible name from the caption plus the same formatted value string the label shows. Sharing that one formatting path avoids a second formatter that could drift from the display.

Other things I need to check are the half-life and mass figures, which take the same path, and what a label with no known value should announce. The test should pin the exact string "Q(α): 5407.531(71) keV". That keeps the separator, the uncertainty in parentheses and the unit fixed. The rest of the test stays as it is: which widgets focus reaches, Escape closing the window, and F2 bringing back the same window.